The WinInet-style compatibility layer includes libcurl directly and drives its URL API itself to crack and build URLs. It also passes raw libcurl error numbers to WinInetErrorText, and the tests do the same with bare numbers such as 28 and 42. So libcurl leaks into code that should only see our HTTP platform layer. I want this layer to depend only on that layer's public interface, with named error codes instead of magic numbers. URL cracking, URL creation and the error texts must behave exactly as they do now.

Right now this file includes curl/curl.h and handles CURLU directly. In crack, it sets the whole URL with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. It then reads each part through a small urlPart helper. The port is filled from the scheme's default. Square brackets are stripped from IPv6 hosts. URL-decoding applies to user, password, path and query when ICU_DECODE or ICU_ESCAPE is set. WICreateURL does the reverse. It chains curl_url_set calls, URL-encodes the user and password, adds brackets to IPv6 hosts through hostForUrl, and asks for the full URL with CURLU_NO_DEFAULT_PORT. Any failure is raised with curl_url_strerror. RequestOpen and the status getters also pass CURLE_UNSUPPORTED_PROTOCOL and CURLE_GOT_NOTHING to WinInetErrorText.

The real issue is layering. HttpRequest already wraps libcurl, so this compatibility code has no reason to know about libcurl. Keeping the include here ties the file to libcurl headers and flags that belong to the platform layer. I want the URL splitting and joining to sit next to HttpRequest, behind a Platform/Http/HttpUrl.h header. There I'd expect httpUrlSplit, httpUrlJoin and httpUrlHost, working on a plain parts struct of scheme, host, port, user, password, path and query.

The other option would be to rewrite crack and create on top of QUrl, since QUrl is already included here. I'm not doing that. QUrl normalises paths, rejects or changes some inputs that libcurl accepts with PATH_AS_IS and ALLOW_SPACE, and handles default ports differently. Every caller would risk a subtle change in behaviour. Moving the existing libcurl logic behind a function boundary keeps the exact semantics and only changes who owns the dependency.

Several edge cases have to carry over unchanged, and I need to check that the helpers keep them. Crack must still strip IPv6 brackets and fill in the default port. The decode choice must still depend only on ICU_DECODE or ICU_ESCAPE. I pass the masked flags as a boolean, so any nonzero value means decode. Create must still skip empty parts, leave out a zero port and the scheme's default port, and URL-encode the user and password. The query loses one leading '?' before joining, and crack adds a '?' back only when the query isn't empty. Crack should still write into components only on success. It now sets the fields one by one after the split succeeds, instead of copying a whole struct. The error strings should stay libcurl's wording, now passed back through the helper's error output.

For the error numbers, HttpRequest gets a small ErrorCode enum for the codes this file and its tests use: UnsupportedProtocol, TimedOut, Aborted and GotNothing. The values are 1, 28, 42 and 52, the same as libcurl's codes, so WinInetErrorText and curlErrorText keep producing the same text. In the HttpRequest implementation, which does include libcurl, a static_assert should check each value against CURLE_UNSUPPORTED_PROTOCOL, CURLE_OPERATION_TIMEDOUT, CURLE_ABORTED_BY_CALLBACK and CURLE_GOT_NOTHING, so any mismatch fails the build. The RequestOpen URL building switches from hostForUrl to httpUrlHost, and the two status getters use GotNothing.

The tests should pin the user-visible behaviour. WinInetErrorText(HttpRequest::TimedOut) still gives "Timeout was reached". The cancel test still expects the Aborted text, and the HttpRequest abort test compares against curlErrorText(HttpRequest::Aborted). Those tests then need to include HttpRequest.h. It would also help to cover a round trip through WICrackURL and WICreateURL with an IPv6 host, credentials that need encoding, an explicit non-default port and a query. That would show the split and join helpers match the old direct libcurl code.